The UI and audio sources do not follow one consistent layout. Some short functions are written on a single line and others are spread over several. Single-statement ifs sit on the same line as their condition. A few lines, including some help-text string literals, run past the column limit, while other call sites wrap earlier than they need to. Trailing comments use different spacing. I want the help window source, and the sibling dialog and audio files, brought to one uniform style with no change in behaviour or displayed text. That keeps diffs quiet and review focused on real changes.

This file defines the help window. It holds a `Paragraph` table of per-game rule texts, built from adjacent string literals, plus the `AHelpWnd` handlers. Its layout drifts from the rest of the code. `OnOk` and `OnCancel` are written as one-liners that call `Close(0)` and `Close(1)`. The comment after `headingEnd` has three spaces before the slashes where most of the rest of the code uses two. One literal in the first game's text runs well past the column limit. In the remaining entries, the empty heading string `""` sits on its own line, with the rules text indented under it. Nothing here is wrong at run time. The cost is noise: any later edit near these lines picks up unrelated whitespace churn.

The fix is to apply one style mechanically, not to tidy by hand. Function bodies always go on their own lines with the brace on a new line, even when the body is a single call. Single-statement ifs put the statement on its own indented line. Comments get two spaces. Long lines break at the limit, and calls that fit on one line are joined back together. Empty constructor bodies in the yes/no dialogs collapse to `{}`. For the `kGames` entries, `{"", "...` now opens on one line, with the continuation literals aligned under the first one.

The one point needing real care is the string tables. Breaking a literal means splitting it into two adjacent literals, which the compiler joins back together. So each split must keep its space on one side of the break. For example, "runs at the " followed by "bottom of the board: burst " must still read as before once joined. I am not reflowing the paragraphs to fill each line. Existing short fragments such as "the whole group bursts; every ball that bursts " stay as they are. Reflowing would make the text harder to compare against what players see and invites lost or doubled spaces. Only the overlong pieces get split.

I am also not changing any content. No words, no heading ends, no change to the order of `kGames` or `kHints`, no change to `ShowPageButtons` or the page logic. The other files get the same treatment. That covers the yes/no, top-10 and options dialogs, the headless audio helpers used by tests, and the SDL audio device. In those files some wrapped calls, like `EncodeScoreReport` and the `ARadioGroup` and `AProgressBar` constructions, are rejoined or rebroken to match. All of this has to land together, or the style stays mixed.

For edge cases, I am watching three things. First, a split must never fall inside an escape sequence or between characters that belong together; the texts here are plain prose, so word boundaries are enough. Second, no split may drop the trailing space before the next fragment. Third, the `Paragraph` aggregate initialisation must keep both fields per entry after the heading moves onto the same line.

A test should pin down that the help text is byte-for-byte unchanged. The strongest check compares the concatenated rules for every `kGames` entry, and the `kHints` strings, with their previous values, or with a stored expectation if one exists. Beyond that, the existing dialog and audio tests should pass untouched, since `OnOk` and `OnCancel` still close with 0 and 1 and the headless audio helpers return the same values. Running the formatter a second time should produce no further changes, which confirms the style is stable.